The shared keyboard test fixture builds its piano with a silent synthesiser, so tests that use it can only see what reaches the MIDI output, never what the internal synth is asked to play. The sustain/panic/MIDI-input tests therefore keep their own hand-built copy of the same wiring. I want the shared fixture to record the internal synth's activity, so those tests can reuse it instead of duplicating the setup and can check both outputs.

Right now KeyboardDoubles hands SoundController a null opener, so the piano's internal voice goes nowhere. It also carries a noteWords() helper that filters midiPort->sent down to note-on and note-off words using MidiMessage.h. The sustain test file sidesteps all of this with its own Model struct. That struct builds a FakeMidiPort, a MIDIOutput, and a PianoController whose SoundController comes from FakeSynthesizer::opener(journal). It then clears journal->steps so the test starts from a clean record.

I'll give KeyboardDoubles a shared AudioJournal and pass FakeSynthesizer::opener(journal) to the SoundController. The journal has to be declared as a member before piano so it already exists when the constructor's initialiser list uses it. With that in place, Model can just inherit from KeyboardDoubles and keep its own steps.clear() in its constructor. Its pointer calls become member calls on piano and midiOutput. The one wrinkle is that Model used to set createdSourceVisible = false on its port. I need to check whether anything still depends on that before I drop it.

noteWords() has only one caller that I know of, the keyboard-input test, and that test only counts note-ons. I'd rather it count straight from midiPort->sent with std::ranges::count_if than keep a helper around for a single use. It also means this fixture header no longer needs MidiMessage.h, <cstdint> or <vector>, and the counting test includes MidiMessage.h and <algorithm> itself. What the tests should pin down is that journal steps show up in sustain and panic cases alongside the MIDI words, and that the note-on count per case stays the same as before.